Applying a chart's tempo change is tied to the play loop and needs the whole game object, even though it only touches the play state and the chart. Tools and tests that line music up with the clock need to apply tempo changes the same way the game does, without building a game.

Today SetTempo and CurrentLength sit in an anonymous namespace in the play loop file. ApplyTempoChange takes a Game& but only reads game.chart and writes game.play. It checks that NextTempo lies in 1 to below ChartArraySize. It checks that StepCount equals the entry's TempoSteps. It advances NextTempo. It skips entries whose tempo is below 1. Otherwise it sets the tempo and recomputes StepInterval and GreatWindow through IntervalAt and GreatWindowOf. These helpers belong with the clock code beside StepStartTimes, so I am moving them into that file. ApplyTempoChange will take a PlayState& and a const LoadedChart&.

The clock header must now include play/PlayState.h and declare the three functions. The play loop's call sites need to pass game.play and game.chart, which I still have to update. The logic stays exactly as it is. A test should check three things: an entry whose step is not the current one is ignored; a tempo below 1 advances NextTempo but keeps the old Bpm; a valid entry updates StepInterval and GreatWindow from the current FractionCounter.